The tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. As a result the test files produce deprecation warnings, and they may stop compiling once the old operator is gone. The test code should use the current Qt string-literal form everywhere, so the suite builds cleanly on the Qt versions we target. The strings themselves and what the tests check must stay exactly as they are.

In this test file `_qs` builds several QStrings: the bus name `kBusIcon`, which formats the StatusNotifierItem name with the application pid; the "vertical" and "opened" arguments in the table of presses; and the two interface names, com.canonical.dbusmenu and org.kde.StatusNotifierItem, chosen by whether the path is the menu. The keyboard test uses the same suffix for its accessible names, descriptions and tab orders. `_qs` is the older spelling that Qt now deprecates, so every use warns, and a warnings-as-errors build would fail.

The fix is mechanical. I replace each `u"..."_qs` with `u"..."_s`, which gives the same QString from the same UTF-16 literal. Using `QStringLiteral` would also work, but it is noisier and breaks the consistency with the `u""` prefix already used throughout. `_s` lives in `Qt::StringLiterals`, so each file needs `using namespace Qt::StringLiterals;` near its other using-declarations, as the keyboard test gets. I still need to check whether this file already has that declaration or has to gain one. The `u"SecondaryActivate"` style entries with no suffix are plain char16_t arrays and stay untouched.

Nothing about behaviour should change. The bus name, method arguments and interface strings stay byte-for-byte the same, so the existing tests are their own check: they must compile without deprecation warnings and pass as before. Looking for any remaining `_qs` across the other test files would confirm that none were missed.